The bad-file tests have grown wordy and repeat themselves. Writing 16-bit and 32-bit little-endian fields takes two helpers and a ternary to pick between them. A pattern whose data size runs past the end of the file is tested twice, once in each of two tests. The signature list for other formats carries more entries than it needs. The test of a module at the format's limits only counts note triggers, so stray extra events would go unnoticed. I want these tests shorter and stricter, with the same coverage of what must never reach libxmp.

Today the file has two little helpers, put16 and put32. put32 is built from two calls to put16, and the patch loop chooses between them with a ternary on patch.bytes. A single routine that takes the field width and writes each byte as value shifted right by eight times its index covers both widths. It also covers any other width up to four bytes without a special case. So I fold them into put(bytes, at, size, value). I rename the Patch field from bytes to size, because "bytes" already names the buffer in the same scope and reads badly next to it. The MED2XM case, which zeroes the BPM at offset 78, uses the same routine with size 2.

The signature loop declares a Signature struct just to hold an offset and a string. A vector of pairs with a structured binding in the for statement says the same thing with less code. I also trim the list to DIGI Booster, ASYLUM, OKTASONG, the M.K. tag at 1080, SCRM at 44, IMPM, MMD0 and ziRCONia. Those still span different offsets and null-padded signatures. Each buffer stays 4096 bytes of 0xff, so every count and length is at its largest. That point moves out of a trailing code comment and into the test's header comment, which I rewrite to say in one sentence what must not reach the library: another format's file, broken or whole, and an XM beyond the format's limits. The whole four-channel M.K. module stays as it is, with a short note on its channels and single empty pattern.

In the limits table, I drop "samples 0xffff" because "samples 17" already goes past the limit on the same field. In WhatIsNotAWholeModuleGivesTheNullSong, the bigpattern case writes 0xff into both bytes at 60 + 276 + 7. That is exactly the "pattern data" patch at pattern + 7 with 0xffff already in the limits table, where pattern is 60 + 276, so that case goes. The random-bytes checks, the null-pointer check for FMUSIC_LoadSong and the XM-signature-plus-noise part stay where they are.

The at-the-limits test currently counts trigger events with std::count_if and expects one. That passes even if the scan produces extra events that aren't triggers. The module has one note and the scan reaches the end, so I expect exactly three events: order 0, the note and order 1, with the trigger in the middle. Checking scan.events.size() == 3 and scan.events[1].isTrigger pins the order as well as the count. I put the expected sequence in a trailing comment. If the scan's event stream ever gains or loses an order-change event, this test should fail and get a look, and that is what I want. The EXPECT_NEAR on endTime, 257 * speed * 2.5 / bpm, stays for both the (1, 255) and (31, 32) cases. The one-line comment above that test just repeats its name, so it goes.

With count_if gone, the file no longer needs <algorithm> for that, so I drop the include. std::copy and std::copy_n are still used, though. I need to confirm they arrive through another header, probably <random> or the project headers, and keep the build clean on every compiler we use. If they don't, the include stays.

Each expectRejected message still names the field and the value written, for example "rows 257" or "signature IMPM". A failure still points at the exact case. After the change I run the whole BadFiles suite to check that every remaining case is still rejected and that both limit modules still load.